Once a mouse button is released over the chart, later mouse moves with no button held should leave it alone. The cross-hair should stay where the button came up, and no drag should carry on. Today nothing checks this. The gesture tests can only send moves with a button held, so a window that tracks the mouse could keep reacting to plain hovering and the tests would not notice. We want the tests to cover a bare hover after press and release, both with and without the cross-hair in play, so this behaviour is pinned down.

The gesture harness in this test reads a ';'-separated script. It has button down and up for left and right, "mv" moves with the buttons held, double-clicks, wheel turns, chart data, hide/show and axis limits. There is no way to move the pointer with no button held. Such a move only reaches the widget when mouse tracking is on. The chart's move handling probably assumes a button is down whenever it sees a move. If tracking is on, or gets turned on, a plain hover after a release could then shift the cross-hair or extend a drag. The current rows cannot expose that.

I'll add a "hover x y" gesture. It builds a QMouseEvent of type MouseMove with Qt::NoButton for both the button and the buttons, no modifiers, and the global position mapped from the widget. I deliver it with QApplication::sendEvent. I prefer this to QTest::mouseMove because QTest may carry over the button state from an earlier simulated press and may go through the window system's tracking rules. A directly sent event states outright that no button is held, and it reaches the widget whether or not tracking is enabled. That is exactly the case I want to pin. The header comment gains the new gesture, and QMouseEvent needs its include.

For coverage, I extend the "button ups without a figure" row. After the stray ups it now presses and releases the left button at 30,10 and then hovers at 40,20. Its expected output becomes "C:-32768,32768" with a count of 1, and both ranges stay full. A new row runs the same sequence with the first flag true. It expects "X:30" and a count of 1, so the cross-hair stays at the release point and the hover to 40 adds nothing.